When the engine reports a mate bound, it hides the mate, showing the edge of the band instead, if the fifty-move clock seems to leave no room for it. That check looks only at the clock in the root position. A mate whose line first captures or moves a pawn resets the clock, so a real, reachable mate is reported as if it were no mate. I want the check to follow the principal variation, taking its captures and pawn moves into account. Then a mate is shown whenever the line really reaches it before the game is drawn by the fifty-move rule.

Today NotifyListeners replaces a non-exact bound in the mate band with plus or minus NoMateScore when MateFitsClock(MatePlies(score), board->halfMoveClock) is false. MateFitsClock is just clock + plies <= FiftyMoveClock, so a mate on the hundredth half-move counts. The trouble is that it assumes no reset happens between the root and the mate. With queen against rook at half-move 99, taking the rook resets the clock and leaves plenty of time. The root-only check still rejects the mate.

I will add a function next to MateFitsClock that takes the board, the PVLine and the mate distance. It walks the line on a copy of the board, so the caller's position is never changed. It then applies MateFitsClock to the remaining plies and the clock where the walk stopped. Past the line's end, the clock is assumed to run on without another reset, which is the cautious reading. I considered simply scanning the line for a capture or pawn move, but the resets only matter if they come in time. Before each move, if the clock has already reached FiftyMoveClock, the game is drawn at that position and the answer is false. This covers a reset that arrives after the hundredth half-move.

Edge cases I want to handle. The walk covers no more than the mate distance and no more than PVMaxLength, and a negative length clamps to zero. A move that is not legal in the walked position ends the walk there, and the remaining plies count from that point. An empty line falls back to the root-only answer. The only caller to change is NotifyListeners, where the comment also changes to mention the line's resets. A declaration goes in the header with a note on the run-on assumption.

The tests should pin down several cases. A capture lets the queen mate fit at clock 99. An empty line and a quiet first move do not fit. A reset after versus before the hundredth half-move gives false and true. A mate exactly on the hundredth half-move fits, and one ply more does not. The count continues past the line's end and stops at the limit. An illegal move cuts the line short. Each case also checks that the board's FEN is unchanged.